Applying a percentage fee to the members allocated to a contribution can silently produce nonsense. The fee is computed by multiplying each member's amount by the percentage in 64-bit integers. With a large amount or a large percentage the product overflows, and the stored fee wraps around to a wrong value, possibly negative. This corrupts the receipt totals without any warning. The fee calculation must detect when the result cannot be represented. The percentage dialog should then reject the typed percentage, the same way it rejects other invalid input, and no row should be changed.

Today `tarifaPercentual` computes `valor * centesimos` directly in `qint64` and rounds half away from zero by adding 5000 before dividing by 10000. The multiplication itself can overflow, which is undefined behaviour in C++. The fee dialog `TformCalculaTarifaSocios` only validates the percentage through `valorDigitado` and stores it in `centesimos`. Afterwards `aplicaTarifa` applies the percentage row by row, with no chance to report a problem. By that point the dialog has already been accepted, so refusing the input there is too late.

I widen the product to `__int128`. Two 64-bit factors always fit in 128 bits, so the rounding can run exactly. I then range-check the rounded result against the `qint64` limits and return `std::nullopt` when it does not fit. The check only needs to come after dividing by 10000, because the fee can fit even when the raw product does not. Widening avoids the awkward overflow-predicting division checks; the cost is relying on a compiler extension. The rounding rule stays as it is, including for negative values.

The validation must happen inside `btnConfirmaClick`, before `accept()`. So the caller fills a `valores` list with every row's amount before opening the dialog. The dialog computes all the fees, calls `recusaValor` on the first failure, and otherwise publishes `tarifas` in the same order. `aplicaTarifa` then reads `tarifas.at(i)`. That index is only valid because `valores` covers every row of `m_linhas`, including rows already allocated, which are still skipped when applying. Other callers of `tarifaPercentual` probably exist and need a look, since the return type changes. Tests should pin down rounding at plus and minus 0.5 cents, a product that overflows 64 bits but whose fee fits, and results just beyond `qint64` max and min returning nullopt.